Deleting an item from the media list selects the next item and shows its preview. Right now that preview must be decoded on the user-interface thread before the call returns. A large JPEG or a movie's first frame can keep the window frozen for a noticeable time. The preview should be prepared in the background. While it is being prepared, the status bar should keep its "loading" note and not jump straight back to the plain item text. It should return to the plain text, or show the usual warning, only when the preview actually finishes or fails.

Today ItemList::DeleteSelection works out the item to select next. If the show-thumbnail box is checked, it sets the status text to the line text plus the loading note (LoadText(437)) and calls peers_->ShowPreview. That call returns a bool, and a false result triggers the modal warning. After that, the method always resets the status text to the plain line text. This only holds together when ShowPreview finishes its work before it returns. If the peer hands the decoding to another thread, the loading note gets cleared at once, and the item list has no way to hear about a failure that comes later.

A bool cannot say "accepted, not done yet", so I want ShowPreview to return a three-way result: shown at once, failed at once, or still pending. I could add a callback from the item list to the peer, or a second peer method, but the peer already owns the thread and the later outcome. It is simpler if the contract says that for a pending preview the peer itself restores the plain status text and reports any failure. DeleteSelection then only has to skip its final SetStatusText when the result is pending. It keeps the warning for an immediate failure and keeps the ClearPreview path when thumbnails are off. A local initialised to Shown covers the branch that never calls ShowPreview, so the final status update there stays as it is.

Edge cases. When thumbnails are unchecked there is no ShowPreview call, so the plain text must still be set. Deleting the only item goes through the empty-list path with "create off", "clear" and an empty status, and it must not be affected. Nothing selected (deleted == -1) should still produce no events. Every ShowPreview implementation has to move to the new return type. The real window peer and its background preparer need a look so that they really restore the status text and raise the warning when a pending preview ends. Probably a stale result also has to be dropped when a newer request replaces it. The preview worker and the preview picture preparation are the parts that make Pending real.

In this test file, Rig implements ItemListPeers. Its ShowPreview override has to return the new type, and the previewWorks flag becomes a preview field that defaults to Shown. The table cases change from true/false to Shown and Failed. I name three constexpr shorthands (Shown, Failed, Pending) inside the test so the rows stay readable.

The test should pin down the new pending case. It uses two items, deletes the first, and has thumbnails on. The recorded events should be only the loading status and the show call, with no trailing plain "status b". The selection should still end on index 0. The existing rows keep pinning down that Shown ends with the plain text and that Failed shows the warning before the plain text. I'll add a short comment on the Pending row saying the note stays until the preview ends.